Several headers and sources do not follow the project's formatting style. Includes are out of alphabetical order, with Visibilite.h placed between evaluation headers, and some lines run past the column limit. The code should be reformatted consistently with no change in behaviour, so that diffs stay clean and the formatter stops reporting these files.

This header declares the FHIR-style writer: `ecrire`, a version string and three code-system URIs. Its include block puts `pavonis/hostapi/Visibilite.h` between `Evaluation.h` and `ResultatsEvaluation.h`, so the block is not alphabetical. The `kSystemeModalites` declaration also runs past the column limit that the rest of the tree now follows. The same problems appear in the sibling headers and sources that change with it: misordered includes, overlong calls and declarations, and drifted comment columns. The fix is to apply the formatter's output everywhere rather than hand-edit one file, so the whole tree agrees.

In this file that means moving the Visibilite include after ResultatsEvaluation and breaking the `kSystemeModalites` initializer onto a continuation line. The string values, the signature of `ecrire` and the export macros stay untouched. No behavioural test applies. A clean build and a formatter check that reports no differences are enough.